The dialog tests host servers on fixed ports such as 6000 and 6001, so they collide with a running game or with other tests on the same machine. They should host on ports the system reports free. The free-port helper has to be reachable from every test suite, not just the window tests.

FreePort currently lives in the Xvfb/TXServer test file and is declared beside TScreen. It tries up to 20 times to bind a TCP socket to port 0, reads back the assigned port, binds a UDP socket to that same port, closes both, and returns the port, or 0 if all attempts fail. It does what the dialog tests need, but a suite that only wants a port should not have to depend on the screen helpers. So I move the function as it is into the general helpers source, with the socket headers it needs, and declare it in the shared helpers header with <cstdint>. I take it out of this file and out of the TScreen header.

The function is not rewritten. The port is free only at the moment of the check, so there is still a small race. The dialog tests then replace their hard-coded "6000"/"6001" with FreePort() values. Where a test checks TCPPort and UDPPort separately, it gets two ports and compares against those. Cases that are refused before any server starts can keep their literal ports.